Busy animations keep costing work when nobody can see them. A busy glyph keeps the shared busy clock running, and repaints on every tick, whenever it is busy and Qt calls it visible. That still holds when its window is minimized, covered, or scrolled out of view. The sync arrows should turn only while they are busy and actually seen, so an unseen window runs no timer and does no repaints.

Today `BusyGlyph` attaches to `BusyClock::shared()` in `refreshClock()` when `m_busy && isVisible()`, and `showEvent`/`hideEvent` call it again. `isVisible()` only reflects whether the widget and its ancestors are shown. A glyph in a minimized window, or one clipped away inside a scroll area, therefore stays attached, and the `ticked` handler calls `update()` on each tick. The other animated widgets each handle this in their own way. `ThinProgressBar` attaches with no visibility check at all, `SelectableTile` checks `isVisible()` only inside `setBusy`, and `Spinner` keys its timer to show and hide. So I'd rather not patch `refreshClock` further. I'll use one shared `SeenGate` helper for all of them. It owns the question of whether the widget is seen. The widget tells it what it wants through `setWanted(busy)`, and it calls back to attach or detach.

The tick handler also consults `m_seen->frame()` before repainting. This probably covers ticks that arrive while the gate is closing, or frames it chooses to skip. Edge cases: `setBusy(true)` while the glyph is unseen must not attach, and the glyph must attach once it becomes seen. Turning busy off must detach even while the glyph is seen. The show/hide overrides and `refreshClock` go away from both the source and the header, and the header gains a `SeenGate*` member. Tests should freeze the clock and check attachment across busy state and visibility, including a hidden parent window.